The desktop clock's colour test fails even when the colour is applied correctly. It samples the clock's shape in the column at the horizontal middle, which for " 10:35 " can land beside the colon with no letter pixel. The test should always find a letter pixel and check its colour.

The colour test builds a Shape from the clock window and calls LetterInColumn on the midpoint of Box(). When that column has no part of a letter, the optional comes back empty and ASSERT_TRUE(letter) fails. Nothing is wrong with the colour. With the text " 10:35 ", the middle falls next to the colon, in the gap between its dots and a digit. Hardcoding a different column would break as soon as the font or time text shifts, so I would rather search outward from the wanted column.

I'm adding LetterNearColumn(x) to Shape. It tries x+dx and then x-dx for growing dx, and returns the first hit from LetterInColumn. It stops once both sides have left the box, meaning x-dx drops below box_.left and x+dx reaches box_.right, and then returns nullopt. At dx of 0 it checks the same column twice, which is harmless. The test then swaps in the new helper and still asserts that the pixel at that letter point matches c.onScreen. A comment will say why the middle column can miss.